Writing a line from a list of pieces is one of the hottest paths in output generation, and it costs more than it should. Every piece, whether a text, a number or a term, pays for two separate appends to the line buffer, each with its own check for room. Text pieces, which make up most lines, are only reached after the term and number tests. I want pieces written faster, with every output line byte-for-byte identical to today's, including lines with no trailing blank.

Today `append_number` formats a 32-bit-range integer with `std::to_chars` into a 24-byte buffer. It appends the digits and then appends a blank with `line += ' '`, and `append_piece` for a `Term` does the same with its text. So each piece makes two buffer calls, and each call checks for room. The `PieceRef` overload tests `term()` first and then `is_number()`, and only then falls through to plain text, although text is the common case. Every piece leaves a blank behind it, so the finished line ends in one. Probably `end_line` has been trimming that blank when it looks for the line's end.

I will use the buffer's new text-plus-one-character append, so a piece and its blank cost a single room check. In the `PieceRef` overload I will test `is_text()` first and mark it likely. The number branch comes next, and the term branch comes last. The range check already bounds a number to at most eleven characters, since "-2147483648" is the longest. That lets me shrink the buffer to 16 bytes and state the bound with `__builtin_unreachable`, so the compiler can drop the long-copy path of the inline copy. In `write_pieces`, once every piece has succeeded, I will cut the final blank with `line.cut(line.size() - 1)`, so the line ends at its last piece. I will guard that with `!items.empty()` so an empty list never cuts into the margin. A piece that fails returns from inside the loop before this point, so nothing changes for given-up lines.

Tests should check that output is identical for lines mixing texts, terms and numbers. They should cover INT32_MIN and INT32_MAX, reject values outside that range, check that an empty piece list writes just the margin, and confirm that no line ends in a blank.